Lemon Squeezy subscription renewals show up without the product they bill, so they can't be told apart. Pending invoices, which are only waiting for their payment, are also reported as failed renewals. Renewals should carry their product's name, and only invoices that actually failed should count as failed.

Today `invoice` takes only the element, the time and the account. It turns a paid invoice into a renewal and a pending one into a failed renewal. A subscription invoice names no product, though. Its subscription does, and the invoices endpoint can return the subscriptions in `included` when asked with include=subscription. Fetching each subscription on its own would cost one request per invoice. Asking for them with the page costs nothing extra. So I build a subscription id → product name hash from `included` once per page and pass it to `invoice`. That means `appendRenewals` needs the whole page object rather than just `data`, and `readRenewals` adds the include to its query. The status mapping also changes: paid means renewal, failed means failed renewal, and pending and anything else give nothing.

Edge cases: `included` may be absent, or may lack an invoice's subscription. The title then probably needs a fallback, and I need to check what `invoice` does in that case. Tests should pin down:
- the hash built from `included`,
- the product title on a paid renewal,
- that pending yields no event,
- that failed yields a failed renewal,
- a missing subscription entry.